The CP932 lead-byte test is written out separately in several places: text width measuring, the listing's string quoting, and folder-prefix handling. Each copy has the same ranges, so a fix to one can miss the others. There should be a single shared definition that every CP932-aware walk uses.

This file has its own private isCp932Lead in the anonymous namespace. displayWidth uses it to count columns: a lead byte followed by at least one more byte takes the trail byte with it and counts as two columns. The listing's quoted and the Mornstave folderPrefix each keep their own copy of the same ranges, 0x81–0x9F and 0xE0–0xFC. I am moving the test into the CP932 header as a constexpr isCp932LeadByte in namespace Vantorn. Its comment states the point that matters: the trail byte can be 0x5C or any other ASCII value and still belongs to the lead byte. I considered keeping the local helpers and only aligning their ranges, but that leaves the drift in place.

Here I delete the local function and call the shared one. The `i + 1 < text.size()` guard stays, so a lone lead byte at the end of the text still counts as one column. I still need to check that this file includes the CP932 header. The Mornstave code has to qualify the call with Vantorn::. A test should pin displayWidth on a two-byte character whose trail byte is 0x5C, and on a trailing lone lead byte.